The key file helpers report failure through a bool or an empty optional, with the reason written into a string the caller passes in. A caller can get the refusal but not what kind of failure it was. It cannot tell a malformed key text from a file that would not open or read, or from running out of memory. So it cannot choose an exit status or message by kind, and it has to keep an error string in step with the return value. The wanted outcome is that each reader returns either its value or a failure that carries both a kind and the one-line reason. The current wording of the messages should stay.

Today read_number, usable_names, usable_public_numbers, private_line, read_key_text and read_private_key_text all follow one pattern. They return bool or std::optional and fill a std::string& error. The reason text is precise, for example "FIELD has leading zeros" or "e is not below the modulus", but a caller cannot classify it. A text that is merely malformed and a file that could not be opened look the same from outside. The project already has common/result.h with Result and Failed. The key derivation code moves to it too: derive returns Failed(Failure::out_of_memory, ...) when crypto_pwhash fails, and parse_derivation reports malformed text. These helpers should speak the same language.

I'm changing each declaration to return Result<void>, Result<std::string_view> or Result<FileText>, and dropping the error parameter. Almost every refusal in these helpers has the same kind, so I'm adding a small inline malformed(detail) that builds Failed(Failure::malformed_key_file, detail). That keeps each check on one line and keeps the existing message text word for word. I'm putting it in the header rather than in each source file so the protected-key code can use it as well. read_key_text is the one mixed case. An open or read failure should pass through with its own kind, and a file over key_file_limit is malformed_key_file. I should check what it does today with a path that is not a regular file, and which kind that should get.

Every caller has to change too. parse_public_key and parse_private_key now return Result<keyset>, and the key header lists the kinds their failures can have. Each place that tested a bool and then read error now propagates the Result instead. I also need to look at whatever turns these failures into exit statuses or messages further up, probably load_key_file. read_number still wipes its digit copy, and it wipes it before any failure return is built from the conversion result.

Tests should check that each old message survives unchanged in the failure detail, for example leading zeros, an even modulus, a too-large e and a bad kdf line. They should check that those failures carry malformed_key_file. They should also check that a missing file reports the open failure rather than malformed_key_file.